When a picture is loaded into a layer with a rectangle larger than the picture, or offset off its edge, the uncovered part keeps whatever the layer held before. A small background therefore leaves stale pixels around it. The area the picture does not cover should read as black instead.

Today `Display::loadBitmap` decodes the file and clips the rectangle to the picture's bounds by adjusting width, height, dstX and dstY when srcX or srcY is negative or the source runs past `bitmap.width`/`bitmap.height`. It then copies only that clipped part. Nothing touches the rest of the destination rectangle, so old slot contents show through. That matters for `cmdBgLoad`, which always asks for a full `kSlotWidth` × `kSlotHeight` area.

My fix is to decide, before clipping, whether the picture fully covers the requested source rectangle. If it does not, I fill the whole destination rectangle with index 0 first and then let the clipped copy run as before. I compute the sums in int64_t so a large srcX plus width cannot overflow. For the fill I generalise `fillTransparent` into a `fillRect` that takes the index, which reuses its screen clipping and `mapSurface` call. `fillTransparent` then calls it with `transparentIndex()`, and the header needs the new declaration.

A test should load a picture smaller than the rectangle into a slot that already holds non-zero pixels. It should check that the margin comes out as 0 and the covered part matches the picture. A fully covered load should leave pixels outside the rectangle untouched.